Opening a file for reading sometimes fails on a network folder when another computer has just replaced that file. For a brief moment the file seems missing, or its old handle has gone stale. Read-only opens should get past this blip instead of reporting an error for a file that is really there.

Today TGFile::Open builds the flags from access, converts fileName_ with ToOsPath and calls ::open once. Any failure goes straight into result_ as errno. On a network share, another machine replacing a file usually means writing a new one and renaming it over the old. A client can then briefly get ENOENT, or ESTALE from a cached handle, even though the file is present a moment later. I want to retry once, only when access is 0 (read-only), only on ENOENT or ESTALE, and only after FileAppears(fileName_) says the file is there now. FileAppears is probably a short wait-and-check helper; its timing and behaviour still need a look.

I keep this to reads so a write or read-write open never acts on a path that came back mid-swap. I don't add a general retry loop, because a real "no such file" should still fail fast. The check on errno has to come right after the failed ::open so nothing overwrites it. The second open's errno then flows into result_. A test should cover both cases: a file missing once and then present opens with result_ 0, and a file that stays missing still reports ENOENT.